When surplus duplicate articles are deleted, an article skipped because it was booked after the check, or because another user holds it, still counts as the one kept for its number. Its duplicates are then deleted too. If that skipped article is later renumbered or deleted, the number is left with no article. A skipped article should keep no other alive. The last candidate without bookings should stay, as a fresh check would keep it.

Today the deletion pass lets a passed-over article stand in for its number. With the list 3, 1, 2, where 2 was collected first, 1 stays because of its new booking and 2 is deleted, so only 1 survives. Likewise, with a locked 3, only 3 remains. That article is outside our control, so relying on it is wrong. I want each number to keep its own article among the candidates we can actually delete. The expected results become {1, 2} and {2, 3}, and the test name should say the locked article keeps no other alive.

To know which candidates have bookings, I probably read the bookings once before the loop, as its own long operation. That adds a "start 1 … end" block to the event list, and one step each to stepsBusy and stepsSuspended. Because the index may lack some bookings, the test data needs a way to add bookings the index does not hold. Tests should pin down that such bookings still count.